The scene code counts COM-style references by hand. Every QueryInterface, findGroup and groupAt result needs a matching Release on each return path, and the calib accessor needs a matching unlock. This is easy to get wrong and makes simple lookups long and noisy. A single missed Release or unlock leaks a group or image, or leaves a calib locked. I want the scene's group lookups, group removal and calib access to manage their references and locks themselves. The behaviour of add, remove, activate and colour-change should stay exactly the same.

Today the scene file has a small helper, transformOf, that calls QueryInterface and hands back a raw ITransform the caller must Release. isRegistered, setLocal and localOf each repeat the release dance after it. vdoc_group_name does the same for IName. groups() walks createChildIterator, queries each child for IImageGroup, appends the raw pointer and immediately releases it because the tree keeps it alive, then releases the iterator. findGroup and groupAt AddRef before returning, so addGroup, setActiveGroup and onGroupColorChanged all have to Release what they get back. In setActiveGroup that means an extra early-return branch just to Release when the found group is already active. updateSceneSize calls image->calib(), uses it, then calls unlock().

The root cause is that ownership lives in the call sites and not in the types. A caller cannot tell whether a given raw pointer is owned or only borrowed. Rather than auditing each path, I'll switch to the Vcom::Ref smart pointer the other document files are moving to, with Vcom::query for interface lookups. I'll use VLocked from document.h for the calib, so the file needs that include.

Where a Ref is the right answer and where it isn't matters. findGroup and groupAt hand out ownership, so they return Ref<IImageGroup> built with share(), which takes a new reference on a pointer the tree already holds. groups() keeps returning a QList of raw pointers: the list only borrows, as its comment says. Each query's Ref is dropped at the end of the iteration, just as the old code released it. Changing groups() to a list of Refs would ripple into many loops for no real gain. The iterator from createChildIterator already carries a reference, so it must be wrapped with adopt, not share. Sharing it would leak one reference. removeGroup currently AddRefs the group up front and Releases at the end so it outlives the tree's release while the signals run. A local Ref held for the whole function keeps that guarantee, including on the path where removeChild fails.

Some edge cases need care. setActiveGroup stores d_->active as a raw pointer taken from found.get(). That stays valid only because the scene's tree still holds the group after the Ref goes out of scope, the same assumption the old code made. The merged early return compares found.get() to d_->active after the null check, so behaviour is unchanged. addGroup and onGroupColorChanged now just test the temporary Ref, which releases at the end of the full expression. In updateSceneSize, I'll scope the VLocked in its own block so the calib unlocks before vyk_focuspoint_add_camera runs, matching the old order.

Callers of findGroup and groupAt elsewhere must change too. VDocument::findOrCreateGroup will return a Ref, and its callers can drop their Release calls. The image group and image list files get the same treatment, and the header declarations of findGroup and groupAt need their return types updated. Any other caller still calling Release on the result would now over-release, so I need to search for every use.

A test should pin the reference counts. Call findGroup, groupAt, addGroup with a duplicate name, removeGroup and setActiveGroup, including setting an already-active group. Each group's count should come back to the tree's single reference. The removed group should still be valid inside the groupRemoved handler. The calib should be unlocked after updateSceneSize.